The tool is gaining a /THREADS: option so a mirror run can carry out its plan with several workers. The end-to-end harness has no way to run the whole suite with a fixed worker count, so a multi-worker run is only ever covered by a few hand-written tests. I want a setting that makes every existing test run again with a chosen worker count, without touching the tests that pick one themselves or the bare help call. The error stream also has to be compared line for line on Windows, as the output already is, now that the tool can refuse a bad worker count there.

Today command_for builds the command from an optional wrapper, the binary (taken from QMR_E2E_BINARY or QMR_BINARY), and the test's arguments, and nothing else. run_tool drains the output pipe and, when windows_tool() is true, drops a CR that comes right before an LF, but only in result.output. The error stream, read later from errors_fd, keeps its CR LF endings. That matters now because the tool has a refusal message for a bad worker count that goes to the error stream, and the new test compares result.errors exactly against a single line ending in "\n".

I will read QMR_E2E_THREADS in command_for. When it is set, the command gets "/THREADS:" plus that value. Two cases are left alone. Tests that already pass an argument starting with "/THREADS:" keep it, so the many-versus-one comparison and the refusal test stay meaningful. A run with no arguments is also left alone, because the harness comment says a bare call asks for help, and an extra flag would turn it into a real run. Using an environment variable means the whole suite can be run a second time under a fixed worker count without editing any test.

I will move the CR LF stripping into a small helper, without_carriage_returns. It runs after waitpid and after the error stream has been read, on both output and errors. It still removes only a CR that is directly followed by an LF, so a lone CR survives. The tests to pin down are that a multi-worker run matches a single-worker run in both output and resulting tree, and that a bad /THREADS: value exits with status 1, prints nothing on the output stream, and leaves exactly the refusal line on the error stream.